The settings window is getting a new UI colors page, but the Russian language table has no text for it. Russian users would see missing or fallback strings for its category name, preset picker, tip, reset and open-config actions, and the change-color button. Every label needs a proper Russian translation.

The Russian table kTexts maps keys to strings and currently starts with Name and LanguageIsChinese, then moves on to TrayTip and the menu entries. It has no entries for the new color settings page. Every other language table is getting the same seven keys: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. So I'll add them to Russian too, right after LanguageIsChinese, in the same order as the others so the tables stay easy to compare.

The wording should match the intent of the other translations. The preset placeholder goes in parentheses with an ellipsis, and the tip has to keep the "* = изменено" marker, because the page probably uses the asterisk to flag customized colors. I still need to check how the lookup handles a missing key. I also need to confirm the settings code actually uses these exact key names. A useful test is to check that every language table defines the same key set, so no locale can silently lack a label.